The results dialog still builds its caption, value and heading labels as plain Qt labels. Other dialogs and the main form are moving to the project's own shared text label. Every static text in the program should come from that one label type so it looks and behaves the same everywhere. The results dialog should match: same positions, fonts, alignment and colours, built on the shared label.

Today `MakeLabel` and `MakeValueLabel` create their widgets with `new QLabel(...)`. The constructor does the same for the "Результаты:" heading in `Panel1`. So this dialog skips whatever the shared label does. That is probably its handling of text format or drawing, and I still need to read it to be sure. The about box, the device dialog, the main form's helpers and `TDevLabel` are switching to `platform::TTextLabel` at the same time. If this dialog stays behind, its labels are the ones that look different.

The shared label derives from QLabel, since `TDevLabel` now inherits from it and still calls `enterEvent`. So the smallest fix is to swap the three constructions and include "textlabel.h". The helpers keep returning `QLabel*`. `Panel1` keeps its declared type, and the `setFont`, `setGeometry`, `setAlignment` and `adjustSize` calls stay as they are. I don't need to touch the callers or the header. A dialog test should check that each caption, value label and `Panel1` is a `platform::TTextLabel` (for example with `qobject_cast`). It should also check that geometry, alignment and the heading text are unchanged.